Shutting down the metrics poller can hang for as long as a poll takes, because stopping waits for the poll thread without limit. At shutdown, the caller needs a bounded wait. If a poll is still stuck after that, it needs to know so it can end the process rather than block forever.

Today Stop() sets stopping_, wakes the thread and then joins it. If Run() is inside a slow or stuck poll, the join blocks until that poll returns, and nothing bounds it. std::thread has no timed join. So I want the thread itself to announce that it is done. I'll split the loop into RunPolls() and have Run() call it, then set a finished_ flag under mutex_ and notify wake_. The new StopWithin(limit) sets stopping_, notifies, and waits on wake_ for finished_ with wait_for. It returns false on timeout and leaves the thread unjoined, and the header comment says the caller then ends the process. Otherwise it joins, which now returns promptly, and returns true.

Reusing wake_ is fine because the loop's waits probably check stopping_ with a predicate, so an extra notify is harmless. That still needs a look. If the thread was never started, the joinable check skips the wait. Stop() itself stays unbounded. Tests should pin down three things: StopWithin returns true for an idle poller, returns false when a poll blocks past the limit, and returns true when the poll completes within the limit.